The device emulator's `--link` option is careless with the path it is given. It should never replace something that belongs to the user, such as a file, a folder, or a link to a file or to another device. When the path holds something like that, it should refuse with an error naming the path and leave it untouched. It should still take over a link to a pseudo-terminal left behind by an emulator that was killed. When it ends, it should remove only the link it made itself, not a path that another emulator or the user has taken over since.

The emulator test file already checks that devsim prints its pseudo-terminal path and makes the link, and that a bad invocation exits non-zero with something on standard error. Nothing pins down what happens when the `--link` path already exists, or what the program removes when it ends. I still need to read the devsim sources to confirm, but it probably unlinks whatever sits at the path, makes its link, and unlinks the path again on exit. That one behaviour can destroy a user's file or folder. It can also pull a live link out from under a second emulator that took the path over.

The rule I want is narrow. A path is taken over only if it is missing or is a symbolic link to a pseudo-terminal. A link whose target has disappeared is the normal leftover of a killed emulator, so the target's existence cannot be the test. Testing existence would also accept a link to `/dev/null`, which is a device but not a pseudo-terminal. The decision should rest on the link's target naming a pseudo-terminal, probably a path under `/dev/pts/`. I considered refusing any existing path at all, but that would make the user clean up by hand after every crash. Anything else is refused, exits with code 1, writes nothing to standard output, and says on standard error that the path is "not a link to a pseudo-terminal", with the path in the message.

On exit, the emulator should unlink the path only if it is still a link to its own pseudo-terminal. Comparing the link target with the path it printed is the obvious check. A small window remains between the check and the unlink, and I accept that. The tests also expect a normal exit with code 0 after `terminate()`. That means the cleanup has to run from a SIGTERM handler that ends the program cleanly rather than letting the signal kill it. I should make sure the current code already does that.

For the tests, I'll add a fixture on `testsupport::TempDirTest` with three helpers: one that starts devsim with `--link` and the demo ini, one that reads the first stdout line as the pseudo-terminal path, and one that stops it and checks the exit. The first test loops over a regular file with Cyrillic text, a directory, a link to that file and a link to `/dev/null`. For each, it compares `QFileInfo` before and after (symlink status, directory status, symlink target), checks the exit code and message, and finally checks that the file's content is unchanged.

The second test walks through the takeover in four steps. A dangling link to `/dev/pts/999999` is taken over by the first emulator. A second emulator then takes the path over, and when the first stops, the link still points at the second's pty. Next the user replaces the link with a regular file, and stopping the second leaves that file in place. Last, a third emulator on a free path makes its link, and once stopped, nothing is left at the path.

Other tests that start the emulator with `--link` on a fresh path inside their temp directory should be unaffected. That includes the journal tests that now pass `--verbose` and count requests from standard error. Where a test reuses a path across restarts, the earlier emulator removes its own link on the way out, so the next start finds the path free or holding a stale pty link.